The in-place decimal addition of digit texts today exists only inside the addition branch of `decimal_leaf_sum`. Nothing else can build a leaf holding a prefix followed by the digits of a sum of two digit texts without copying the arithmetic or going through an intermediate string. We want that operation available on its own, through the header, as one call. It takes any prefix and two digit texts, given most significant digit first with no high zero. It returns false and leaves the output untouched when a byte is not a digit. `decimal_leaf_sum` must keep behaving exactly as it does now.

Right now `decimal_leaf_sum` has its addition case written inline. It decides whether there is a carry with `sum_carries`. It sizes an unwritten leaf at minus + carry + big.length, puts a '0' byte first when the result is not nonnegative, then a '1' for the carry, and lets `digits_sum` write the digits after those. Only then does it fix the text length. Knowing the length before writing the digits is what lets it skip a temporary buffer. I want other code to get this same path for an arbitrary leading prefix.

I am pulling the block out into a free function, `decimal_leaf_of_digit_sum`, which takes a C-string prefix and declares it in the header. The sign byte becomes the prefix: `decimal_leaf_sum` passes "0" or "" depending on `nonnegative`. I considered a bool-for-minus parameter, but a general prefix costs one `strlen` and `memcpy` and fits more callers. The old code always put the larger operand first, because the subtraction path needs the order. A standalone caller cannot be relied on to do that. So the function swaps when la < lb, assuming `sum_carries` and `digits_sum` expect the longer text first, as the old call suggests. Equal lengths need no swap. A digit-sum failure still returns false after the leaf has been allocated. The leaf goes unused, `*out` is untouched, and that matches the header comment.

Tests should pin down several things. `decimal_leaf_sum` results must stay byte-identical for positive and negative additions, with and without a carry. A non-digit byte must return false and leave `*out` unchanged. The new entry point should be checked with the shorter operand first, with an empty prefix, with a multi-byte prefix, and where the carry makes the result one digit longer than either input. Subtraction is untouched and needs only a regression check.